The check for whether an input-method server is present on the X display gives false positives. When a server is killed, its name stays listed on the root window, so we believe a server exists when none is running. The check should report a server only when a live one actually holds its selection.

Right now AnyServerOnDisplay reads the XIM_SERVERS property from the default root window and returns true whenever the read succeeds with non-null data and a nonzero count. That property only names servers. A server that dies without cleaning up leaves its atom listed, so the check stays true with nothing behind it. The fix is to walk the listed atoms and call XGetSelectionOwner on each one. A live server owns its selection, and a dead one has no owner. I stop at the first owner I find. I also require format == 32 before reading the data as an Atom array, because a malformed property should not be read that way. If XIM_SERVERS is missing or empty, the result is still false.

I want XFree to run in every case, which it still does. Callers probably need a look to confirm they rely on this stricter answer. A test should set XIM_SERVERS to an atom that has no selection owner and expect false. It should expect true once some window takes ownership of that atom.